Two ECS test files each define their own recording system helper under the same class name, and the other file's position component also has a generic name. Definitions that share a name across test files built together can clash or be confused. Each file's helpers should have their own distinct names, and the tests should behave exactly as they do now.

This file defines a template Recorder over component types Cs... that derives from System<Cs...>. Its Run pushes each EntityID into a public seen vector. The type-limit test file defines a Recorder template with the same body, and its own Pos component. If both end up in one test binary and either definition has external linkage, two different class definitions share one name. That is probably a one-definition-rule problem. Even when linkage is not an issue, it makes it unclear which helper a failure points to. The other file keeps its helpers in an anonymous namespace and is still renamed, so the aim is plain distinct naming, not only a linkage fix. Wrapping this file's helper in an anonymous namespace is an option, but that still needs a look and does not remove the name ambiguity.

I rename the helper here to Tracker. I update both uses: the Tracker<A, B> pair system in the random-model test, and the Tracker<A> system in the run-and-walk removal test. The local names recorder and recorderId can stay, since they describe the role, not the type. The other file uses its own names, Witness and Spot. Test behaviour does not change. The existing assertions on seen should hold as before, and the binary should build and link with both files together.